When a load fails, the user often sees only a generic "Incompatible file format", even when the real cause is known. A decoder may have crashed, or a reader may have a specific reason, such as a file that holds tables but no image. Every caller that reports a failed load should show the same, most specific message. Running out of memory should still be reported as that.

Today TLoadResult::Message comes from a fixed set: "Incompatible file format", "Out of memory", or a reader's own text. Callers that work from an image or from the load flags probably each build their own string, so a failure in an outside decoder has nowhere to go and ends up as the generic text. I want a single place that turns a failure into a message. One form takes the flags and gives "Out of memory" first, then a decoder's failure (for example "Decoder crashed"), and otherwise "Incompatible file format". A second form takes a TAImage and puts the reader's LoadMessage first, except when memory ran out. This order matters because a reader's reason is usually more precise than the flags.

The convenience LoadImageFile should fill Message through this same path, and the comment on TLoadResult should say so. Other callers that currently build their own message still need a look so they can use it too. Tests should check the order of precedence: memory ahead of a reader reason, the reader reason ahead of a decoder flag, a decoder flag ahead of the generic text, and the generic text when nothing else is set.